The Qt and Win32 front ends each carry their own copy of the shell's start-up and shut-down sequence. That copy enters the program's folder, reads the window definitions, resets the floating-point environment, runs the start and exit routines, loads the main window, runs the loop, cleans up and returns the quit code. The copies have already started to drift, and tests must reach for platform-qualified names. I want this sequence to exist once, in code shared by both front ends. Each platform should supply only what truly differs, so that a fix to start-up lands everywhere at once.

Today the Qt RunProgram prepares the QApplication and installs ui::PresentInMessageBox as the fatal presenter. It registers ReleaseShellResources and calls ProgramEntry. That runs InitShell (EnterExecutableFolder, then ReadWindowDefinitions with the CalculateHedge binding, or a fatal report if they can't be read), then fesetenv(FE_DFL_ENV), OnStart, SetExitRoutine(&OnExit), LoadWindow and RunEventLoop. Afterwards RunProgram calls CleanUp(0), switches to PresentOnStandardError and returns QuitCode(). The Win32 RunProgram does the same almost line for line. The Qt event loop also stashes the exec result in a file-level g_quit_code just so QuitCode can hand it back later.

The cure is to move the sequence into a shared entry point, RunShell, that returns the exit code. The points where platforms differ go behind one small platform header: entering the executable folder, presenting a fatal report, running the native loop and returning its code, and posting a quit request. Only one platform is linked per build, so plain functions resolved at link time are enough. A table of function pointers or an interface would add indirection for no gain. For this reason EnterExecutableFolder leaves the anonymous namespace, and the message-box presenter becomes PresentFatalReport. RunProgram keeps only what is Qt's own: the QApplication set-up, the desktop file name, quit-on-last-window off, the before_start hook, and afterwards falling back to standard error, because no message box can appear once the QApplication is gone. RunProgram moves into namespace qt.

Some edge cases need care. The old RunEventLoop returned early when no window was open. The native loop function no longer does that, so the check has to live in the shared code. The shared path must also still run CleanUp and still install the message-box presenter and the resource release before anything can fail. I need to confirm that the code RunShell returns is the one passed to PostQuitRequest.

The Win32 file needs the same treatment. Its tests should drop the win32:: prefixes on InitShell, LoadWindow and the control-text calls, and the Qt fatal-box tests should use the new name. Tests should pin down that a loop with no window returns at once, that the current directory becomes the executable's folder, that a fatal report ends with -1, and that the returned code matches the posted quit code.